The helper that fills the new-stack dialog like a user would (name, slice spacing, unit scale, the checkbox, then each file through "Add...") is private to the stack input/output tests. Now that the root window is driven from tests too, other suites need to create stacks through that same dialog. Copying the helper would let the copies drift apart whenever the dialog changes. It should live in the shared test support, with the same behaviour, so every suite can answer the new-stack dialog in one consistent way.

Today fillNewStack sits in an anonymous spot of this test file. It returns a callback that casts the QDialog to VDXNewStackDialog and sets the "name" and "sliceSpacing" line edits. It picks the unit combo entry by its data value and clicks the first QCheckBox it finds. For each file it pushes an acceptFiles answer to the front of the prompter's dialogs and calls addImages on the VDXStackImageListEditor. Then it calls validate and returns the dialog's result. It is the only reason this file includes QCheckBox, QComboBox, the new-stack dialog header and the image list editor header.

I want to move it into the support directory next to filedialoganswer and scriptedprompter, and include that header here instead. I keep the signature and body as they are, so the callers further down in this file should compile unchanged, though I still need to check each of them. The Qt widget includes and the two shell headers go with the helper. QLineEdit stays here because other tests in the file still use it. I'd rather not put it on ScriptedPrompter itself, since that would tie a generic prompter to one application dialog.

Two details must survive the move. First, the callback holds the prompter by reference, so the prompter has to outlive the queued answer, which holds in fixtures that own it. Second, each file answer goes on the front of the queue so "Add..." consumes it before any answers queued earlier. The existing stack tests that build stacks through the dialog should pass unchanged. The root window tests can then use the same helper to open a new stack.